Every test suite that drives the main window repeats the same fixture code. Each one starts the application, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at fresh temporary folders, creates the undo folder, and afterwards resets AppFolders and AppOptions. The copies can drift apart. The goal is one shared setup that every window test uses, so each suite keeps only what is specific to it.

Today OpeningWindowTest derives straight from the gtest Test class. Its SetUpTestSuite calls EnsureApplication with QApplication and then InstallJapaneseFontSubstitutes. It holds appData, runtime and pictures temporary dirs. SetUp sets APPDATA and XDG_RUNTIME_DIR and makes the Tovren/KW/Temp/Undo folder. TearDown restores default AppFolders and AppOptions. CommandsTest, PreviewReducedTest, ColourWindowTest, KeyboardWindowTest, EditDataWindowTest and PageMouseWindowTest carry the same block almost word for word. I am moving that block into one WindowTest base in windowtest.h and having each fixture derive from it.

Here that leaves only the pictures directory and the picture helper. The inherited SetUp and TearDown are enough, so I override neither. With the direct font-substitute include gone, fontsubstitutes.h goes, and testapp.h becomes windowtest.h. The appfolders and appoptions includes probably still serve the test bodies, so I keep them. Fixtures that keep their own SetUp or TearDown must call the WindowTest versions, the way KeyboardWindowTest and ColourWindowTest do. PreviewReducedTest drops its settings() helper, which read from appData. The opening tests should behave as before, running in isolated temporary data folders with options reset between cases.